The strict readers for numbers typed into entries live in the key-check module, so only the key dialogs can use them. Other wizards also take numbers in line edits and should refuse a slip of the keyboard in the same way, naming the entry, instead of quietly reading it as zero. The whole-number and real-number readers should be shared by every dialog, with unchanged behaviour and messages.

Right now mecora declares ShortEntry, RealEntry, readShortEntry and readRealEntry next to keyCheckTexts. The implementation trims spaces and tabs. A 16-bit whole number goes through std::from_chars and is bounded by INT16_MIN and INT16_MAX. A real number goes through common::readArgumentNumber. Anything else is refused with a message that quotes the field name. Because these live under the key code, another dialog can't check its entries without depending on the key module. So I'm moving the readers into common, in a new entrynumber header, rather than copying them. A copy would let the two rules drift apart.

In this dialog, entriesAsTheyStand only changes to use the common:: names and adds the include. The other key dialog files and readEntries need the same treatment. The fuzz check no longer needs keypreview.h. The key module drops its argnumber include. The step-refusal code can then add a general check that every enabled, visible edit holds a number, taking the name from the buddy label. The ReadsRealEntries test has to leave the key-check tests and live with the common code. Its cases should still cover blanks, "1e3", ".5", the empty string, "inf", "nan", "1,5", full-width digits and "0x10", along with the exact refusal text.